The pixel store decides in two places, reading and overwriting, whether an area already lies inside the written pixels, and each copy is written differently. The header comment also leaves out a case where the zeros get written. One shared answer and an accurate comment are wanted.

Today ReadyToRead checks whether m_written contains the area, or failing that its intersection with Bounds(). ReadyToOverwrite makes the same two checks through a local alias and an early Intersect. The order is deliberate: most areas lie inside the written pixels whole, so the cheap unclipped test comes first. The copies agree now but could drift apart. I'll put the check in one private const helper, declared next to Bounds() and FillUnwritten(), and call it from both paths. ReadyToOverwrite still needs the clipped rectangle for its merge logic. So on a miss it computes the intersection again, which is a small cost on the slower path. Behaviour should not change. That includes an area that runs past the bitmap edge but whose in-bounds part is already written: both paths still treat it as written.

The header comment says zeros are written only when an unwritten pixel is read. The merge comment in ReadyToOverwrite suggests the written pixels are kept as one rectangle, so a write that cannot extend that rectangle probably forces a fill too. I'll say so in the header. Tests should cover three cases. A read of a partly out-of-bounds area whose in-bounds part was written must not fill. A fully covered overwrite must return early. An overwrite that breaks the rectangle must still leave the never-written pixels reading as zero.